Creating a dBASE table from the dataset's field list can only write to the dataset's own file name. We need to build a table from the same field definitions at another path, for example a temporary file that is later moved into place. The existing behaviour must stay as it is.

Today CreateTableFromDbfFields checks that DbfFields is not empty and shows a message if it is. It then builds the definitions, turns trapping off within a TableBlock, and calls CreateDbf with m_dbfFileName. Success is judged by PendingError() being zero. The target path is fixed to the dataset's own file. That blocks writing the table somewhere else first and then putting it in place whole. The platform layer is gaining a no-replace rename and a way to check whether a fault is armed, which suggests that is the plan.

I'll add an overload that takes the file name and passes it straight to CreateDbf. The old parameterless version will forward m_dbfFileName, so existing callers keep the same behaviour. I prefer this to briefly swapping m_dbfFileName, which would change dataset state as a side effect. The header comment should say the default is the dataset's own file. Tests should confirm that the file appears at the given path, that the dataset's own file is left untouched, and that an empty field list still fails.